The AbtPages test named WindowsStepsAndUnits also checks the axis unit strings for every page, and to do so it changes the global Language and sets it back by hand. I want this test to cover only windows and grid steps, and to leave global state alone.

Right now the test checks the evaluation windows and the abtGridStep table. It then saves Language, sets it to 2, and compares abtXAxisUnit and abtYAxisUnit for pages 0 to 5 against a hard-coded table of unit strings, such as ms and kPa, before putting Language back. That makes one test depend on a language setting and on translated strings. It also writes to a global from a plain TEST with no fixture. If anything between the save and the restore ever throws or returns early, Language stays at 2 and later tests can fail for reasons that look unrelated.

I will drop the unit block entirely rather than move the save and restore into a fixture. I will also rename the test and its section banner to "Windows and steps", so the name matches what it checks. The windows and steps expectations stay exactly as they are. Whether the unit strings are already checked by a test that manages Language properly still needs a look, and if they are not, that check belongs in such a test. Around the same time, other test files in the suite are being tidied by collapsing grouped field assignments into std::tie assignments and fixing their includes. That work does not affect this file.